The launcher lists every program shortcut and every settings applet it finds. A user has no way to drop an entry they never use, such as a stray helper shortcut or an obscure applet. It stays in the list for good. Users want to hide a program or setting from the item's menu. They also want a page that shows what is hidden and lets them bring each item back. The choice must persist across restarts. Favourites should never disappear this way, so the user keeps control of what they deliberately pinned.

The catalogue's header declares the three lists it fills today: favourites, applications and settings. The fill step decides which list an item joins. Favourite shortcuts go to favourites, running windows are merged in later, the rest of the shortcuts go to applications, and applets go to favourites or settings. The only user-kept state is the favourites file, held as favorite_names_. There is no notion of an excluded key, so I need a second set of keys with its own file. A hidden_programs module handles reading and writing it beside tasks_ini.

I am mirroring the favourites API. hide and show_hidden take the same key that favorite_key() produces. They return false when nothing changes, such as hiding a key already hidden or an empty key, or showing one that is not hidden. Otherwise they write the file and refill. I am not going to make a write failure fatal the way favourites are. A failed hidden-file write only costs the choice on the next start, so I log it and return true. Hidden items still need to be listed for the restore page. Rather than filter them out and lose them, I keep a hidden_list_ that is filled and sorted with the others. A favourite always wins over hidden, both in the fill logic and in the menu, which offers AppHide only for non-favourites.

The item menu is also growing a program's own actions, and that needs the ShortcutInfo behind a list item. So I am adding shortcut_of. It returns null for applets, and also when the shortcut under that name no longer has the same lnk_path, which means the program is gone or was replaced. Tests should pin down several cases. Hiding twice returns false. Show restores the item to its original list. A hidden favourite stays in favourites and is absent from hidden_list(). The hidden keys reload on construction. shortcut_of returns null for applets and for stale paths.